The test that has two tuners share one single-cable line runs them on plain threads, while the fake kernel's clock is one shared counter that every sleep pushes forward. The two tuners' pauses therefore add up and mix together, and the test does not show real concurrent timing. It should run both tuners on the shared virtual clock the way a real program's threads share real time, so that collisions and retries are checked properly.

Right now the test starts two std::thread workers and joins them. Each does 100 iterations and reads SignalQuality each time. The fake kernel's Sleep simply adds its duration to m_now, so a pause on one thread pushes time forward for the other as well. A tuner that holds 18 V and waits is not left paused while its partner runs; the two pauses stack instead. That makes CableCollisions meaningless as evidence that the commands never overlap.

The kernel is getting RunTogether, which runs each body on its own thread on a common virtual clock. Time stands still while any thread runs and moves only once all of them wait. I'll build the bodies as std::function<void()> and hand them over, dropping the thread include and the join loop. The lambdas still write into unlocked by reference. The assertions stay as they are: zero cable collisions, and no unlocked reading across both tuners.